When the operator cancels the "Update Again?" question, the window shows nothing to confirm that the Hendle was left untouched, so people wonder whether anything happened. The status line should say the cancel changed nothing. Pressing Enter again afterwards must ask the question again, never load without it.

Today UpdateRun::Finish fills the status line only from WayOnStatusLine. For a plain Cancel of the "Update Again?" question that gives an empty line, and the window shows nothing. I want a Cancel that left the instrument Unchanged to get its own line, "Cancelled. Nothing was changed on your Hendle.", and only when no other way-on line applies. AskBeforeUpdatingAgain already reads the serial number from the instrument. Keeping it on instrument_ means the result still names the Hendle when the question is cancelled. A generic failure message would be the wrong fit, because nothing failed.

In this window test, after the Cancel, I check that the status label is visible and holds exactly that text. Then I answer Cancel again, press Enter, and run the update. The answerer's titles after boxesBefore should be "Update Again?" twice. The erase count and the instrument state must stay as they were after the first update, which proves that the Cancel does not turn Enter into a load without the question.